The binary memo read in the FPT memo format can hand `std::memcpy` a null source pointer when a memo is empty and the caller supplies an output buffer. That is undefined behaviour. Reading an empty binary memo should just report zero bytes. This also fits the headers' move out of `frame/` and `crypt/` into `base/` and `records/`.

`FptMemoFormat::readBinary` gets an optional byte buffer from `memo->readBinary`. When the caller passes `out`, it copies `std::min(bytes->size(), capacity)` bytes from `bytes->data()`. For an empty vector, `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so sanitizers flag it and optimizers may misbehave. I'll guard the copy with `!bytes->empty()`. That is simpler than computing the length first and branching on it, and a zero `capacity` with a non-empty memo is still a zero-length copy from a valid pointer. The returned count stays the same: the full size clamped to `INT32_MAX`, or -1 when the read fails.

Alongside this, the includes move from `frame/` and `crypt/` to `base/` and `records/record_scrambling.h`, in line with the other files. `table_cipher.h` is no longer included here, so I should check that nothing in this file still needs it. A test should read an empty binary memo into a non-null buffer and expect 0 with no sanitizer report.